On the window's first showing, the sweep panel's set-up runs all its path register work in place on the calling thread, outside the bus thread's order. The band change, width 1, sweep programming, interface read-backs and width position each do chip work, and the AGC settings of one step must reach the chip before the next step builds on them. The rest of the first showing should also start only once that set-up is done. The sweep set-up should go through the bus thread in order, without blocking the screen, and tell its caller when it has finished.

Today InitSweep takes a ScanPathPanel::InPlace guard, so every register access below it runs synchronously where it is called. It then calls ScanmskFrequencyChangeP1, ScanWidthBtnClick(1), ScanModeRgClick(true), FinishInterfaceP1 and SetScanWidthPosition one after another, and stops the scan timer and sets the pause button to "START". Each of those may queue work through busHere(), but inside the in-place guard nothing waits for the previous step's work to be shown. The only guarantee is the call order on one thread, and that guarantee ends as soon as the work moves to the bus thread.

I want the sweep set-up to follow the bus thread's order the way the rest of the first showing already does. ScanmskFrequencyChangeP1 already accepts an `after` callback that runs once its work is shown, whether the band could be taken or not. The clean fix is to chain the steps on that same pattern. I drop the in-place guard and nest each step in the previous one's callback: band change, then applyWidth on the clamped first width preset for width 1, then ScanModeRgClick, then FinishInterfaceP1, then SetScanWidthPosition. After that come the timer stop, the button text and the caller's `after`. I call applyWidth directly because, as far as I can tell, ScanWidthBtnClick takes no continuation. I still need to check that it does nothing more for preset 1 than clamp and apply. I could keep a blocking in-place run and only move the caller's follow-up, but that would leave the screen waiting on register I/O and keep these writes out of line with the retunes queued on the bus.

ScanModeRgClick and FinishInterfaceP1 each need an `after` parameter with an empty default, so their other callers stay as they are. Every exit must still call it. ScanModeRgClick returns early without a session, so it must call `after` there, and otherwise hand it to prepare. FinishInterfaceP1 returns early without tuning, and its bus lambda used to return on the first failed register read. Now it breaks out, skips the DC offset compensation, and still calls `after` from the shown stage. If the chain stalls at any step, the window's first showing never finishes.

On the window side, firstShowEnd now passes the rest of the showing as InitSweep's `after`. That rest keeps retunes ahead of the operator's queued ones and then releases a retune hold. FormShow takes that hold when a tuning job is pending. Separately, the tuner bandwidth-and-gain hook goes through TunerSettingChanged unless the path is held in place or ShownAfter is gathering. One more piece: ScanPathPanel quietens ScanAGC1betaBar while setting it to 0, since the write follows right after, and that avoids a duplicate write. I still need to confirm that SetScanWidthPosition accepts a continuation.

A test should pin down three things. First, the register writes of the band change, width, sweep programming and read-backs reach the chip in that order. Second, InitSweep's `after` runs exactly once, including when there is no session, no tuning, or a failed read-back. Third, without a bus thread the whole chain runs at once. It should also check that the operator's retunes asked during the showing run only after the showing's own.